The comparison-sheet export test no longer matches the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line, `private slots:` sits flush with the class keyword, and several statements run well past the column limit, including the long QVERIFY/QCOMPARE calls and the expected heading list. The source should be brought in line with the shared style so that formatter checks pass and later changes produce clean, focused diffs. Behaviour must not change: the same tests, data rows and expected values, with only the layout differing.

This file tests the comparison sheet export. A couple of helpers sit in an anonymous namespace: `listRows` builds a grid of strings, and `reference` loads expected cell dumps through QFINDTESTDATA. `TestComparisonSheet` then exercises `newLayoutTable` for every display mode from 0 to 6, exercises `oldLayoutBlock` in both languages, and checks `headings` and `defaultFileName`. The logic is fine. What is wrong is the shape of the code. Every function definition puts its opening brace on its own line. The `private slots:` label is flush with `class`. Several lines are too long for the column limit the rest of the code now follows: the nested `writeTable(newLayoutTable(...))` call, the `writeAllData(oldLayoutBlock(...))` call, the `reference(chinese ? ... : ...)` ternary, and the fourteen-entry QStringList.

The cause is simply that the project style has changed. The same reformatting is going through the comparison sheet column definitions, the first-page widget and the CLI export command. This test file should follow rather than stay as the one odd file. Leaving it behind would mean every later edit here drags in unrelated whitespace churn, or fails a format check.

I want the formatter to do this rather than editing by hand. Attached braces, access specifiers indented by two spaces, and wrapping at the limit are exactly what the tool produces. Running it over the whole file gives the same result every other file gets, and running it again should change nothing. Reformatting only the lines I happen to touch would leave the file in two styles, which is the problem I am trying to remove. I also won't restructure anything to dodge long lines, such as pulling the nested calls into locals. That would be a semantic edit disguised as formatting, and it would muddy the review.

A few spots need a careful eye after the tool runs. The expected heading list has to keep its fourteen strings byte-for-byte and in the same order, including the "△E Thresholds" and "△E" entries with their non-ASCII triangle. Only the line breaks between elements may move, and the parentheses around the braced list still matter inside QCOMPARE. The ternary inside `reference` is split before the colon, but its two literal file names must stay the same. The `QStringLiteral("comparison_mode%1.cells").arg(mode)` argument only moves to a continuation line. The loop over `{false, true}` and the `QTemporaryDir` handling are untouched.

Nothing outside this file needs to change because of this edit. The reference `.cells` files under `data/` stay as they are, since the produced sheets are unaffected. The production sources being reformatted in parallel should get the same review: their column tables and constants are only rewrapped, and each `Column` keeps its text and index. That is worth a quick scan, because a mistake there would change exported headings.

For verification, the suite itself is the check. Every `everyDisplayMode` row, `oldLayout` for both the English and Chinese blocks, and `examplesAndName` should pass with the same expectations as before, and the build should produce no new warnings. I'll also rerun the formatter on the file and confirm it reports no further changes, so the file stays stable under the style from now on.